A module's "chars" command refuses characters typed with an accent. The panel's character-box check counts code points, so a letter written as base letter plus combining mark seems to need two boxes and is rejected. When static characters are refused, the error always claims a custom character is ^0 .. ^9, even when the real problem is different. Accented letters should be accepted as single letters, and each refusal should give its true reason.

Right now fitsCharacterBox counts a word by its UCS-4 code points. A decomposed accented letter, a base letter followed by a combining mark, is two code points. Unless it starts with "^" it fails the one-box rule. I want to count letters the same way the module charset does, so I use moduleLetters from the charset header. Then "é" is one letter whether it is typed composed or decomposed. The "^" plus digit case still counts as two and passes through startsWith. I still need to check that moduleLetters keeps "^" and a digit as separate letters.

The second problem is in parse for "chars". On any failure of readStaticCharacters it reports InvalidData plus the ^0 .. ^9 hint. That is misleading when the pair fails for another reason, for example a letter the panel can't show. So I keep the pair, ask TextCommands::refusal for its reason, and keep the hint only when the reason is InvalidData. Any other reason is prefixed with "chars: ". Tests should cover three things: a decomposed accented letter passes the box check, a bad ^ code still gives the hint, and another refusal gives its own reason.